The span length boxes of the main window are meant to accept lengths from 1 mm up to 1000 m, but the tests do not pin either end of that range. Nothing checks that exactly 1000 and 0.001 are accepted and stored as typed, that a length just past 1000 m is refused, or that a very large number is refused as too long rather than as unreadable. A slip at either bound would go unnoticed. The wanted outcome is tests that hold both limits in place, plus a picture of the diagrams at these extremes for a person to inspect.

The refused-length cases are parameterised by a label, the text typed, the text the box shows afterwards, and a flag. For zero, a negative number and a value that rounds to zero, the flag is false and the box shows the number reformatted to three decimals. For letters, blanks and 1e39 (beyond single precision), the flag is true and the text stays as typed. So the flag probably means the text could not be read as a number. I will add two cases. "1000.001" is just over the upper bound and should be refused but still read as a number, shown as "1000.001". "3e37" is large but still within single precision, so it should be refused as too long, not as unreadable, and shown written out in full with three decimals. Together these cover both sides of the difference between "too long" and "beyond single".

The accepted side has no test at all, so I will add one to the span length window fixture. It clicks Optfelt_2, which probably selects three spans, and types 1000, 0.001 and 5 into Txtfelt_0 to Txtfelt_2, pressing Tab after each. For each box it checks four things: the formatted text ("1000.000", "0.001", "5.000"), a white background, the exact float in span_length[s + 1], and that recalculation_pass_count rises by exactly one.

An exact float comparison is fine here because each expected value is the float literal of the text that was typed. Running the extremes next to a 5 m span also shows that an extreme next to an ordinary span does not upset the pass.

At the end, no message box may have appeared, checked through Answered_message_boxes. span_input_error must be false and results_current true. I will save a screenshot for visual review. I will not count support symbols in the diagrams here, since the drawing tests already do that.